Every plankton speck in the aquarium is drawn at the same size and at full opacity, so the swarm looks like a uniform grid of identical white dots. Specks should vary in size, with small ones the most common, and in brightness, and they should grow fainter the further back into the tank their home lies, which gives a sense of depth. The drifting and fleeing behaviour must stay exactly as it is now. The fade-out and return home must still work for a speck whose full opacity is below one.

Today `Populate` gives each speck a sprite of `SpeckSize` with alpha 1. `ReturnHome` treats 1 as the fully visible state. When a speck is within `StrayDistance` of home it resets alpha to 1. Otherwise, when a random draw exceeds `FadeChance`, it lowers alpha by `FadeStep` and, below `InvisibleAlpha`, snaps the speck home at alpha 1. Any per-speck opacity would be overwritten on the first refresh, so each speck has to remember its own size and home opacity. I'll keep these in two new vectors next to `m_driftFactors`, reserve and clear them alongside the others, and expose getters so tests and the figures code can ask for them.

The random draws for looks must not come from `m_random`. Drawing from it in `Populate` would shift every later jitter and drift factor and change the swarm's motion. So I use a separate `CPlanktonRandom` with a fixed seed. Size is the smallest share plus a squared uniform draw across the range, which leans toward small specks. Opacity is a uniform draw between the faintest and brightest bounds. That is scaled down linearly with depth along y, normalised over the volume and clamped, so the farthest specks keep `FarthestOpacityShare` of it.

In `ReturnHome` the fade step and the invisibility threshold scale by the speck's opacity. The fade then still takes ten steps whatever the opacity, and restoring sets the speck's own opacity instead of 1. The diagnostics that count fading specks must compare against `GetOpacity` instead of 1. The tests should check that sprites carry the stored size and opacity, and that the fade test works in fractions of the speck's opacity. A new test should confirm a real spread of sizes and alphas, that no speck is fully opaque, and that specks behind the middle are fainter on average.